When a paged scene file is reopened, the check that it is the same file as when it was last closed, kept under its old stamp, is made by looking at the name before the device opens it. The look and the open can hit different files. A writable device may also grow the file before its state is compared. Reopening should judge "same file" by the state of the file the device actually opened, taken before that device changes it.

Today `install` calls `file_identity(name, ...)` before `make()` builds the device. It compares that state to `ended_state_`. It then asks `state_of` for the opened device's device and inode to confirm the match. This look-then-open is a race, and it is a roundabout one. A writable mapped device grows the file and reserves its blocks during construction, so a state read after construction would no longer match anyway. The cleanest fix is to have the device report the state itself, at the moment it has its descriptor and before it writes. For `qvMappedPageFile` that moment is inside the static `opened` helper, right after `open` and before `reserve()`. So the constructor and the helper both take a `FileIdentity*`, the constructor's defaulting to null so existing callers are unaffected.

`qvPageFile` gets the same parameter, filled at the top of `assemble` from `state()`. `install` then drops the name and passes a pointer into `make`. Create paths ignore it, since a new file never reuses a stamp. A test should reopen an unchanged file and keep the stamp. It should also replace the file between close and open, or open it writable so it grows, and check the stamp reflects the state at open.